The index now stores, after each character's record set, the positions where that character stands in each record. This lets pairs too rare to keep a set of their own be found from their characters. The reader cannot use this data yet. It cannot read a character's positions for a given record, and its integrity check does not verify them. A damaged positions section passes the check unnoticed, and searches for missing pairs have nothing to work with. I want the reader to look up a character's positions per record, detect damage in them, and still check the whole file thoroughly.

Today `Reader::Check` walks each field's term table. For each entry it either decodes the inline records or reads and hashes the bitmap, then checks that the keys rise. It knows nothing of the bytes that now follow a character's bitmap. For a character it verifies only the set, so damage in the positions section would go unnoticed. Lookups also have no way to answer "where does character k stand in record n", and that is what resolving a missing pair needs.

The builder writes a section after each character's bitmap. The section holds a u64 hash of the block table, then the table itself: a block count and, for each block of 64 records, its end offset and the low half of its hash. The per-record varint streams come last, each ending in a zero byte. I'll add a way to read that section for a character key. The table's hash is checked once, when the section is opened. Each block's hash is checked whenever a lookup enters that block, so a query touching a few records does not hash the whole list. The section's length is not stored directly. I take it from the last table entry, since that is the last block's end. Before every read I bound `at`, the table and the total against the file size. Small sections are read into an owned buffer and large ones are taken from the mapped bytes, so the list must be let go correctly: only the mapped case releases pages.

Lookup goes through a cursor over the members. A query's records come in ascending order, so `Find` resumes the binary search from the current rank when n lies ahead of it. It falls back to the start otherwise, re-entering the block when n is behind the cursor or in another block. Records before n in a block are skipped with `memchr` for the terminating zero. This is sound only because every stored value is at least 1: the first position is stored plus one and gaps between distinct positions are nonzero, so no canonical varint byte is zero. For the same reason a decoded zero is treated as damage, as is a sum that would pass UINT32_MAX, a stream that runs off the block's end, and an empty position list.

In `Check`, a character key (below 0x10000) must never be inline, because a character always has a full set. An inline character entry now counts as damage. For a character I read its positions and walk every member through the cursor. At each block boundary the cursor must sit exactly at the previous block's end, and at the end it must sit at the end of the bytes. That catches streams that are shorter or longer than the table claims. The failure message names positions separately from the set's checksum.

`Positions` treats a term that isn't there as success with an empty list. A negative result from `Find` stays a failure. A non-character key, an inline entry, an empty set or a member at or beyond the record count is rejected. `Has` just exposes `Find`'s result. The search code that resolves missing pairs from positions, and the version bump to 4, still need a look elsewhere.

Tests should build an index where one character spans more than one block. They should check the positions round-trip for the first, middle and last records, and that lookups still work in descending order. A flipped byte inside one block should make `Find` fail for that block's records and make `Check` fail. Damage in the table hash, or an inline character entry, should fail `Check`. An absent key should give an empty list, not an error.